An import into an ODBC library database is not atomic today. If it hits a lock held by another session, a dropped connection, or a read-only database partway through, earlier rows may stay written. Two concurrent imports can also both read the rows and then both insert them. Each import should either apply completely or leave the database exactly as it was. It should wait only a bounded time for another session's lock, and report failed rows.

Right now the adapter's update writes rows and then links with no transaction around them. A failure midway leaves part of the import in place, and nothing keeps two imports apart. The transaction handling depends on the database. On SQLite, "BEGIN IMMEDIATE" takes the write lock at the start, so a second import cannot read and then insert the same rows. On PostgreSQL the driver begins the transaction, so I add a transaction-scoped advisory lock with a fixed key, shared by every import. I'm putting these statements in SqlStatementBuilder beside the other dialect-specific SQL, and returning empty strings where nothing applies. That way the adapter never has to check the dialect itself.

On PostgreSQL, one failed statement aborts the whole transaction, so each row statement needs a savepoint around it. If the savepoint, its rollback, or its release fails, the import has to stop. Lock timeouts need a bound: busy_timeout on SQLite, lock_timeout on PostgreSQL, with negative values clamped to 0. Tests should run under both drivers, with a held lock, a lost connection, and a read-only database, and each should leave the snapshot of the database unchanged.